Playing a stream on its own still costs more power than it should. While only background streams have sound, the audio thread wakes about 23 times a second. That is far better than the tight device's ~190, but it is still the largest cost of stream playback. I want the relaxed device to wake roughly half as often. Pausing a stream or changing its volume may be heard a little later, but only within a bound that stays well short of what the stream's own decode queue holds, so playback never underruns.

Today the relaxed device uses kRelaxedBufferFrames = 2048 frames at kMixRate 48000, which is 42.7 ms per buffer and about 23 audio-thread wakes a second. The tight device uses 256 frames, about 190 wakes a second. Each wake costs roughly the same no matter how many frames it mixes. So the remaining cost of a lone stream is mostly wake count, and a larger relaxed buffer is the direct lever. Going to 4096 frames gives 85 ms and about 12 wakes a second.

The limit is the stream side. The decoder keeps kQueueAheadMs = 600 ahead, and its comment says the queue never drops below 350 ms. An 85 ms device buffer is still well below that. Foreground audio is unaffected, because a relaxed device switches back to tight before that audio is queued. What gets worse is how fast pause or volume changes on a stream are heard: within one buffer, now 85 ms. I'll say so next to the constant. Going further, to 8192 frames, would push that past 170 ms and start to feel sluggish, so I stop at 4096.

Several comments carry the old numbers and must be updated. The header needs the new wake rate. The close-on-switch cost for single-output drivers is a period plus a two-period drain, roughly 3 × 85 ≈ 250 ms instead of 125 ms, and that same figure bounds how long the background close can delay a following switch. The decoder's comment also quotes 43 ms. While I'm on stream cost, convertToMix can take a straight copy when the input is already F32 stereo at the mix rate, as long as NaNs are still zeroed the way sampleAt does.

A test should pin three things. Mixing at kRelaxedBufferFrames should produce the same samples as mixing the same input in tight-sized chunks. A stream's queue should stay above one relaxed buffer. The fast conversion path should match the generic one, including turning NaN into 0.